Pressing the button that reads the transfer file freezes the window with no sign of progress, which matters for files with as many lines as there are athletes. Clicks made meanwhile are queued and replayed afterwards, possibly starting the import again. The user should see a running count while the file is read, and input during the read should be ignored.

Today btnFdKityu_Click calls ensureFolder on Drive11 and passes the result straight into ReadTransferFile and TransferPreviewRows, with nothing to paint the window or filter input. Progress now takes a null bar, listens to WorkProgress and shows a small count panel over the active window. The reading code reports a line count with an unknown total, so ReadTransferFile probably reaches it through that path, but I still need to check. So I wrap only the read and TransferPreviewRows in a Progress with no bar. I resolve the folder first, because ensureFolder may need the user's attention before input is held off. I hold the Progress in a std::optional so I can reset it before the grid is refilled. That removes the panel and restores the previous listener without a nested scope.

I pump once before the read and once after, so that clicks made during the work are dropped rather than delivered later. I also return at once when Progress::running() is true, so a second press cannot start a second read. Tests should check three things: the click does nothing while a Progress is alive, the ProgressPanel widget is gone once the preview is filled, and countText gives "処理中　n 件" when the total is unknown.